Number formatting and reading break once the process runs under a real regional locale instead of the default "C". Fixed-point output can come out garbled when the C library's decimal sign is not a single byte, as in Pashto (ps_AF), where it is "٫". Separately, a negative number that the program itself wrote in such a locale cannot be read back as typed input. Both the display and the round trip should work for every locale, not only for German-style commas.

Today toDecimal uses snprintf with "%.*e" and assumes a fixed layout. It takes one leading digit, skips one byte for the point, reads kShownDigits-1 more digits, and hands the rest to atoi as the exponent. snprintf goes through the C library's locale, so under ps_AF the point is the two-byte "٫". Every digit after it then shifts by a byte, and the exponent is read from the wrong place. I will switch to std::to_chars with chars_format::scientific, which is locale-independent and always gives "d.ddd…e±x". That makes the fixed offsets valid again. from_chars does not accept a leading '+', so I will read the digits after the sign character and negate them by hand when the sign is '-'. A rounding quirk of the existing code that depends on snprintf's exact output should probably still get a look, but to_chars with a precision rounds correctly too.

On input, readNumber trims and then asks the locale to parse. Qt writes ps_AF's minus sign between U+200E marks, and toDouble does not accept that form back. So I will strip the direction marks U+200E, U+200F and U+061C before parsing. The old tests only set QLocale's default and never changed the C library's locale, which is why the bug stayed hidden. The test should build de_DE and ps_AF with localedef, call setlocale, and pin down several things. Formatting must give the regional sign, and QLocale::c() must still give a point. Parsing must accept both the regional sign and a point. Formatted negatives must round-trip, and "1٫2٫3" must be refused.